After opening a file, the status line says how many program-read strings are withheld from translation, but it gives only the count and not the reason. Translators cannot tell why texts are missing. The line should say why, broken down by kind (for example "键 1 条").

Today `TranslationWindow::Opened` builds the status message from `facts`. When `facts.withheld` is above zero, it appends only "程序读取的 %1 条未提供". So a user who opens a bundle sees that some strings are held back but not what they are used for. The reasons are probably already known per entry, since the detail pane lists the places that forbid a change. I want the short per-kind reason inside the status line itself, and I still leave the fuller summary in the tooltip that `BundleSummaryText` sets. I put the reason text in a cltext helper, `WithheldReasonsText(facts)`, next to `BundleSummaryText`. That keeps the wording in one shared place and out of the window code.

In this window test, the fixture opens with one key-use entry withheld. I check that `statusBar()->currentMessage()` contains "程序读取的 1 条未提供（键 1 条）". I use `QVERIFY2` so a failure prints the actual message. The existing checks that follow, on the shown rows and the count label, should stay as they are.